When a reply frame arrives corrupted (bad checksum, not a proper "[S" frame, or too short to hold a command letter), the request cycle goes on as if the reply were fine. It should stop at once, as a time-out does: flag a communication error, mark the displayed values outdated, and log a synchronisation error line.

Right now DeliverReply marks the reply delivered, stores it in LastReply, notes progress, and then always hands the reply to the user-interface thread. There it ends the request and decodes it in arrival order. No check on whether the frame is sound happens before it is passed along, so a damaged frame reaches the decoding path as a normal reply. I want a frame that fails the check to end the cycle right there. On the receiving thread I set CommError to 1 and build the line " Error in synchronising !" with CChannel::ErrorLine. Then I hand a closure that calls RequestEnded, MarkValuesOutdated and LogErrorLine, and return early.

For the check I'm adding CChannel::IsTrustedFrame, which for now just forwards to IsSoundFrame. I'm not calling IsSoundReply because it needs a particular command letter, and at this point I don't know which letter to expect. A named wrapper also lets the trust rule change later without touching this file. The error line is built before handing off, so the closure captures only this and a string. Probably worth checking that time-outs set CommError the same way. Tests should cover these cases. A bad-checksum frame sets CommError, marks values outdated, logs the line and is never decoded. A valid frame still decodes as before.